The private engine used by the MIDI export still reaches into the live instance. When its chain moves, at the start or at the end of a pattern, it raises every window refresh flag and announces a pattern change, which runs the instance's selection hooks. The export should select patterns for itself only. Separately, a host changing hold mode on its audio thread can hit a lock or an allocation when the engine's command queue is full. That change must never block, and the latest state must still arrive. Pass-through MIDI beyond the block's reserve should be dropped whole and counted, not lost silently.

Today the header's contract says every refresh raise checks uiRefresh except the chain's moves. The code matches that: returnToChainStart and the pattern move in onStep call refreshOptions.raiseAll() unconditionally, and setCurrentPattern always calls announcePatternChange. So a MIDI export running its own engine repaints the window and fires the instance's selection hooks. I'll gate raiseAll on uiRefresh and skip the announcement when the engine is offline. Then I'll restate the header rule: the offline engine stays apart from the instance entirely, taking no window MIDI, leaving the window's requests alone, not writing host tempo into the song and running no selection hook. Those other parts of the promise still need checking against their code paths. I'd rather state the full rule once than keep listing exceptions.

For hold mode, postIfNotOwner currently spills into overflowCommands under overflowLock when the queue is full, and that list can grow. That is fine for the window but not for a host's audio thread. Only the latest hold state matters, so a single atomic int, lateHoldMode, is enough: -1 for none, otherwise on or off. The engine reads it after the queue drains. That avoids both locking and allocating, and it keeps ordering sensible because a later hold change overwrites an earlier one. The stress test should push more hold changes than commandQueueCapacity while slot clicks also overflow. It should also check that the pattern count stays exact with exports running concurrently.

The processor's pass-through now stops at passThroughBytes and drops the remaining messages whole. The engine gets a running total, droppedPassThroughMessages, published as Shared<int> so the window can report it. Finally, the keep test in applyStepInput is rewritten. A key with a pending release counts as up. A note is also kept if any other trigger key that is down stores it, checking only the first trigger per key, so I am declaring isStoredByAnotherDownKey here.